Backup and restore are driven separately by each front end. The command line, for instance, opens the image, works out whether it is compressed, asks for confirmation, runs the copy, prints the notice, verifies and prints the closing line all by itself. So the steps and checks can drift apart between front ends: the command line never checks that the drive choice still stands before writing, for example. I want one shared run of a backup and of a restore that every front end hands its choices to. It should behave the same everywhere, asking the compressed-image question the way each front end prefers.

Today this file exposes building blocks: the plan (source, destination, total), RunBackupCopy, the progress measure, the question and notice texts, and a public restore job class whose destructor is defined out of line. Each caller assembles these itself. The command-line code shows the cost. It catches the error from opening the image and reports it, picks the decompress flag, warns, confirms, runs the engine, prints the notice, runs verification through a separate terminal-host wrapper, and prints the closing text. None of that is reusable, and it skips validation of the choice and the drive check before touching the drive.

I will move the whole sequence here, as two Run overloads taking the host, a backup or restore choice, and the running flag, and returning an exit status. Both first validate: ValidateBackupRestore's problems, with the drive argument's refusal put in front, go through NoProblems. Both then build the plan and confirm. Both then check the drive choice still stands, for reading on a backup and writing on a restore, and return esFailed if it does not. The plan, the restore job class and the helpers become private to this file in the anonymous namespace. That also lets me drop the out-of-line destructor. RunBackupCopy no longer needs to return a bool that was always true, since failures are raised anyway.

For restore, the image must be opened before any question, so that its first bytes are known even when it is a pipe. The choice carries how to treat a compressed image. Ask shows Yes/No/Cancel with Yes as default, and anything but Yes or No cancels with esInvalid. Decompress shows the warning notice and decompresses. Write-as-it-is does nothing. The question is skipped when decompression is already chosen or the content is cfNone. The choice is taken by reference so the caller sees the decided Decompress.

The shared tail goes into a small RunCopying helper. It holds the busy cursor, a progress window from the host and the running scope for the copy's length, then shows the completed message with the note as its detail. Because those are scoped, an error raised by the copy passes on only after they have ended. Verification needs its own window counting from zero with its own estimate, so the callback gets the window by reference and replaces it. Decompression now goes through the decoder interface, NewDecoder, in place of the old decompressor when ReadWrittenAgain reads the image back.

Elsewhere, the command line shrinks to filling in a choice (raw means write as it is, otherwise decompress) and handing Run to its job runner. The open error it used to catch now escapes from Run, so I need to confirm the runner reports it as a failure. This file's header must drop the moved declarations and declare the choices and Run. Any graphical front end probably needs the same rewiring.

Tests should pin down several things. Each answer to the question needs a test, and cancel must leave the drive untouched. The question must be skipped when decompression is preset or the image is raw. An invalid choice must return esInvalid, with the refusal listed first. A drive that no longer stands must give esFailed. The completion message must carry the job's notice. Verify must get a fresh progress window. A raw backup over a longer old image must still end the file at the copied length.